The New project dialog accepts names that cannot work later. A name with characters outside Windows-1252, such as a Cyrillic word, passes even though no update can hand such a project to the flash tool. A very long name passes the name check and only fails when the folder is made. When the system refuses to create the folder, the dialog just stays open with no message, and the user has no idea why. Such names should be refused like other bad names, and a real folder failure should show an error that names the path and gives the reason.

Today the test of names the dialog refuses covers empty and dot names, separators, a double quote, a colon, a trailing dot or blank, reserved device names and a tab. A 300-character name is not in that list. It serves instead as the way to make the system refuse the folder, and the matching test expects no message box and an empty projects folder. So a long name and a genuine file-system failure look the same to the user: nothing happens. A name outside Windows-1252 is not refused at all, although the flash tool could never be given it.

I want the name rule to cover everything known in advance: a character outside Windows-1252, and a length no file system takes. Both then join the refused list. The decode command turns its output folder into a project, so it probably should apply the same rule and refuse a quoted, Cyrillic or reserved name before it creates anything. Once long names are caught early, the silent path is left only for real creation failures, and those should explain themselves.

To test a true creation failure without depending on the name, I remove the projects folder after start-up and type a plain name, "pump". The dialog must stay visible until cancelled. Exactly one Error box must appear, its text must begin with the full path of projects/pump followed by ": ", and the projects folder must still not exist, so nothing is created as a side effect. The refused-names loop now builds a QStringList, because QString(300, 'x') sits among string literals, and it takes each entry by const reference.